The download and read-back messages in the config module still take the UI language as a raw string such as "eng" or "chs". Each one looks up its wording through a config-local bilingual text helper. The rest of the controller layer now carries the language as a typed value and keeps its bilingual text and board layouts in one place. The messages should take that typed language, so a misspelled code can't slip through. The read-back should also use the controller's renamed read-back list, and the board layout should come from the controller's own lookup, so the module stays consistent and builds.

Right now `DownloadMessage` and `ReadBackMessage` take a `std::string_view` language. They build text by calling the free function `Text(kSomeText, language)`, and the failure detail is a pointer to a config-level `BilingualText`. `ApplyReadBack` copies the image slots into `op.cmdList2`, runs the optional motion callback over it, and decodes with `LayoutFor(op.BoardType())`. The controller object now exposes its language as `controller::Language` and its read-back list as `readBackList`. The page dialog no longer has its own `Text` wrapper and goes through a shared messages helper. Because of that, the string-keyed path here is stale and probably no longer lines up with the rest of the code.

I'll switch both message functions to `controller::Language`. The text constants become `controller::BilingualText`, so I'll use their `Text(language)` member instead of a config-local free function. Keeping a local string-to-language shim would be the other option, but it would preserve exactly the loose string keys I want gone, and callers already hold the enum. The detail pointer changes type to match, and the selection between transfer-failed, verify-failed and flash-busy stays as it is. `ImageStateMessage` is called with the language too, so its signature probably needs the same change, and I still need to check it. In `ApplyReadBack` I'll rename the list to `readBackList` and get the layout from `controller::LayoutOf`. The header declarations and the comment naming the list need the same updates.

The tests should pin down that the wording is unchanged under the enum. English success gives "     Download complete!" with caption "VelmorTool", and Chinese gives "     下载完成!" and "     读取完成!". A blank image still reads "Read Failed!\nThe flash holds no start-up image (the block is blank).". A transfer failure still starts with "Read Failed!\n" and leaves the parameters as they were. A good read-back fills `readBackList` with 1024 slots.